The FCPXML reader ignores `conform-rate`. When Final Cut conforms media shot at one frame rate to a project at another (for example 23.98 fps media on a 24 fps timeline, or 25 fps media on 24 fps), the imported clips play their media at 1:1. Their media offsets, markers and keyframes then drift away from where Final Cut shows them. Conformed clips should come in at the rate Final Cut actually plays them.

Today a clip is given a speed only when it has its own timeMap or sits inside a retimed container. A conformed clip plays one media frame per timeline frame, so in a 24 fps project a 23.98 fps clip really runs 1001/1000 s of media per timeline second. Its start, markers, keyframes and the offsets of anything connected to it are in media time. The clip's duration is in timeline time. I plan to treat conforming as a retime around the clip's start, at the timeline rate divided by the source rate. The source rate comes from srcFrameRate, where the rounded NTSC names such as "23.98" mean 24000/1001. An unknown rate, a known rate of 1, scaleEnabled "0" or a clip with its own timeMap all leave the clip unconformed.

For this the walker needs each sequence's frame rate, taken from its format, and a way to map anchored children's offsets through the conformed parent. In the pn_24 corpus test, both crossfaded clips now carry a speed of 1001/1000. Clip b's pre-roll moves its source offset back by 8.5 s of timeline, which is 17017/2000 s of media, not 17/2. The test should pin down those exact rationals. It should also cover a 25→24 case with markers and gain keyframes placed where Final Cut shows them.